A karaoke host today gets only the song's words window; that window remembers where it stood between runs and nothing else. They need more from the singer's side. They want to see the song's channels. They want to tell the player the singer's voice range and have the key moved to fit it, being asked for the range first if they have not given it. They want one key that skips to just before the words begin. The voice and a dark words look should be remembered across runs like the window place, and opening any of these must not stop the song.

Today SingerViews owns just the lyrics window. Its only memory is place_, which the player hands in through setWordsPlace. It reports the place back through the wordsPlaceKept signal. followTrack reads track.words, track.text.title and track.file to build the window. So the one value the player persists is a geometry blob, and each new thing worth keeping would mean another setter and another signal.

I'll gather what persists into one SingerKept struct: the words place, a dark flag, and voiceLowest and voiceHighest as note numbers, with -1 meaning not told. It comes in through the constructor. kept() exposes it, and a single keptChanged(kept) goes out whenever any part changes, so the player has one thing to store. The voice needs memory here: fitKeyToVoice uses the kept range directly when both ends are known, and otherwise asks first, so the host is asked once and not every song. askVoice(fit) opens a VoiceDialog with open(), not exec(), so the event loop and the song keep running. It parents to the words window when that is visible. A second ask only raises the open dialog. On accept it stores the range, emits keptChanged, and fits if fit was asked. Holding the dialog in a QPointer with WA_DeleteOnClose leaves the pointer null once the dialog is gone, and the destructor deletes any open one before the words go. showChannels lazily makes a ChannelsWindow over the session and raises it. skipToWords seeks to a lead-in before the first syllable and clamps at zero when the words start early.

The track now exposes its words through track.song, so followTrack has to read track.song->words and treat a missing song as no words. Window creation moves into makeWords. The player's window needs shortcuts for channels, key and tempo; they go through the session and stop at the bounds in midi::clampedKey and clampedTempo. Callers of setWordsPlace and wordsPlaceKept have to switch to the new constructor argument and signal, and that still needs checking.

Tests should build SingerViews on the scripted device with a kept voice, using a song whose words start late. The S key must log a seek to three seconds before the first words followed by play. Space must toggle pause, and Home must seek to 0. A song with no melody channel (melody -1) should be covered too. Fitting with no voice known must open the dialog instead of moving the key.